Sweeps loaded from a file (for example an antenna's .s1p) never reach the sweep journal, so the history lists only what the analyzer itself measured, and an imported track is gone once it is closed. I want every imported track written to the journal whole. It should keep its file path and track name and be marked as imported. Its frequencies, return loss, R and X must come back exactly, including missing and infinite values. It must not cut off a sweep that is being recorded at that moment, and deleting it from the history must remove all of its data.

Today the writer thread handles three commands, TBegin, TReading and TEnd, and the journal stores only the analyzer's raw points: a hertz column per sweep plus raw readings that are recomputed with the calibration. An imported track fits none of this. Its points are already computed values in doubles. Any of return loss, R and X can be absent, and return loss can be minus infinity. Its frequencies can exceed qint32, as 3.5 GHz does. Forcing it into the raw points table would lose those values, so it needs its own imported_points table. Loading reads that table back, turning NULL into std::nullopt and keeping the points in idx order. Delete removes those rows along with the points and the sweep row.

I plan to add a fourth command, TImport, carrying the source path, the track and a timestamp, and to write it in a separate WriteImport step. That step must not touch FSweepId, FPoints or FDropRest, because an import can arrive between two readings of a live sweep and that sweep has to continue. The sweep row gets the new source column with outcome kSweepImported, the track's name as label and the point count. Stop_hz is clamped to qint32's maximum, and R/X shown are set. The reader's column list grows by one, so the calibration indexes in Load move by one. While I am in Write, I also want FFailing cleared only when a batch really wrote something, since a batch of dropped readings proves nothing. Signals go out through a queued Post so listeners connected right after construction still hear them.

The test should record an import in the middle of a sweep and check that the sweep still ends complete with two points. The imported row should show its source, label, outcome, three points, the clamped stop, and both series shown. Each value should survive a load unchanged, including minus infinity and the missing entries. After deletion, imported_points should be empty.